The readers-during-appends benchmark sets values<T> read through snapshot() views against only one alternative: a std::deque guarded by a std::shared_mutex. That makes values<T> look good against a lock, but it leaves open how close it comes to the cheapest scheme a host could use when it knows the record count in advance. I want a third row with that lower bound, measured at the same reader counts and with the same appender and reader rates, so the cost of values<T> can be judged against what is nearly free. Its timings should not be skewed by allocator behaviour between iterations.

The benchmark now has two sides that readers_during_appends is templated over. One is trelm_side, whose read_all walks a snapshot with for_each and returns its size. The other is deque_side, where the appender locks for each push_back and a reader locks for each chunk of a pass. Both are registered at Arg 0, 1 and 4 with manual time. Nothing shows what a host gives up by not using a lock at all. If a host knows N beforehand, it can keep records in place and publish only a count.

I want a vector_side built that way. It calls reserve(kRecords) in its constructor and keeps a pointer to v.data(), which the reserve fixes. The appender does push_back and then stores the new size with release ordering. A reader loads the count with acquire ordering and sums keys only below that count. Readers go through the stored data pointer and never touch the vector object, because size() and the vector's internals are being changed by the appender. The acquire load is what makes every record before the count visible.

The edge case is capacity. If push_back ever reallocated, readers would be reading freed storage. So append checks v.size() == v.capacity() and aborts instead of growing, which needs cstdlib. This should never fire as long as the benchmark appends exactly kRecords, but it turns a silent race into a loud failure if the constants drift. A plain std::vector without the reserve is not an option, because reallocation forbids concurrent readers. A mutex-guarded vector would only repeat the deque row.

A vector reserved for all records is one large allocation. glibc would normally serve it with a fresh mmap and unmap it on free, so every iteration would pay page faults that the other sides avoid. main already sets M_TRIM_THRESHOLD to keep freed memory in the heap. I also set M_MMAP_MAX to 0 so the reserve comes from the heap and gets reused across iterations, and I extend the comment to say so. This applies to every side, but the others allocate in smaller pieces, so it probably matters little to them. It still needs a look whether it shifts their numbers.

The file's header comment has to describe the third contender, and I register it between the values<T> and deque rows with the same args and units. As a check, the sums readers compute should stay consistent with the other sides, and the abort path should never fire for the configured kRecords. The R = 0 row should show the appender's bare rate for this layout.